The update guard speaks through two separate paths. Refusals go through one shared place that writes to standard error in the admin's language and to the system log in English. The two "let through" warnings, for a guard switched off for one run and for refused sources this run does not use, are assembled by hand in the Qt hook code instead. They should come from the same single source as the refusals, with the same wording on both channels and in the same way, so the guard says everything consistently.

Right now the hook's passUnchecked and passBesideRefusedSources each build their own text. They translate it with substituted(), fputs it to stderr, call SystemLog::send with an English copy, and in the second case hand a Refusal::substituted line to the logger. That is why the hook file needs cstdio, syslog.h and SystemLog.h, while GuardMessages, which is standard C++ only, already owns refuse and refuseConfiguration. I want GuardMessages to be the guard's only voice. So I add passUnchecked(reason) and passBesideRefusedSources(sources, details) there, taking already escaped, locally encoded std::strings. The hook keeps doing the escaping, joining with ", " and guardText, converts with toLocal, and the logger gets fromLocal of the returned English line. The header comment gets updated to say the module also covers letting runs through.

Without Qt I need a small way to substitute "%1". A local filledIn helper replaces only the first occurrence. Because it searches the format and not the result, an argument that itself contains "%1" is never expanded again. A format or translation without "%1" comes back unchanged. Tests should check that both functions write the translated warning plus newline to stderr, that passUnchecked logs at LOG_NOTICE, and that passBesideRefusedSources logs at LOG_WARNING with "update allowed: " before the returned line. They should also check that details come after the warning and that an argument containing "%1" stays literal.